Source formatting across the calendar code and its neighbours is inconsistent. Some files wrap lines at a narrower width, while others already run longer. Switch statements and include order differ from file to file too. I want every file to follow one shared style so diffs stay about logic and not whitespace. Behaviour must not change.

The Gregorian helpers here are wrapped for a narrower column limit. `IsGregorianLeapYear` and the `CalendarDate` overload of `AbsoluteFromGregorian` each take three lines, and the return expression of the three-argument `AbsoluteFromGregorian` is split after the `prior / 100` term. Other files in the project already have lines much longer than that. Settings code shows lines beyond the new limit, which the formatter will rewrap. In the Hebrew code, case labels are indented one level inside the switch. The fix is to apply one formatter configuration everywhere: a wider limit, short function bodies on a single line, case labels flush with the switch, and sorted includes. Changing files by hand would only drift again.

Nothing semantic should move. The leap-year test and the `365 * prior + prior / 4 - prior / 100 + prior / 400` sum must stay the same, token for token. The same holds for the Hebrew molad arithmetic and the month-length switch. I also need to rewrap the tests and the settings code. Some of those lines get joined and others get split. The existing day-case tables and the sweep test should pass untouched. A second formatter pass should also produce no changes.